The media benchmarks measure the pump's cost, the CPU per simulated call, and what a party on the path gains by replaying captured frames whole. They say nothing about two cases the source learner now has to handle. The first is a peer whose NAT gives it a new port at the very moment it reopens its channel and starts its numbers and timestamps afresh. The second is frames sent back cut short by one cipher block, whether the agent's own frames or the peer's. I want numbers for these cases: how quickly the restarted peer is heard and answered, what cut or replayed frames get delivered, and whether the real peer stays heard afterwards.

Today `MediaPath` can only produce the peer's frame for a given step. `PeerDatagram(step)` sets the sequence to the step and the timestamp to step times 160. `Step` always sends that frame from `from`, or sends nothing. That is enough for the rebind and replay cases already here, but it cannot describe a peer that opened its channel again. Such a peer has a first number some distance from where it stood and timestamps that start again from one packet, while the step counter keeps going.

So I'll split the frame builder. A `Datagram(sequence, timestamp)` method takes any header, and `PeerDatagram` becomes a thin call to it. `Step` gains an optional pointer to a prepared datagram that it sends in place of the step's own frame. I'd rather widen `Step` than write a second stepping loop. The agent's own frame, the 20 ms pacing and the counts at the peer and at `other` then stay exactly as in the existing benchmarks, so the new numbers can be compared with the old ones.

The moved-and-restarted case warms up from the usual peer. From then on every frame comes from a fresh socket, with sequence kWarmSteps plus `shift` plus i and timestamp (i+1)·160. The shifts cover a near jump (5), moderate ones (100, 2000), and ±20000. The negative one wraps through the 16 bits, which is worth having on purpose. The small shift matters most: its numbers sit just ahead of the old line, but its timestamps fall far behind it, so the learner has to see it as a new line rather than as a continuation or a stale replay. The counters are frames taken in that first second and agent frames that reached the new port.

For cut frames I drop the last 8 bytes of a datagram. The cipher works block by block, so the header still deciphers, and that is the variant the learner now has to reject by header identity. In `BM_CutOwnFrames` the agent's last frames are sent back every third step for 150 steps. They come either from the peer's own address while it talks, or from a separate port starting as the peer pauses for 15 steps. I run it with the agent 500 ahead and with both sides drawing the same first number. In the second case the headers coincide frame by frame, so only length and bytes tell the agent's own frame apart. A peer like that must still be heard. I also count the peer's frames for 500 steps after the attack, so that a learner wrongly taken over would show up.

`BM_ReplayInAPause` sends 30 early peer frames again, whole or cut, from the peer's address during a 15-step pause. It reports `Duplicates()` and the peer's frames in the following second. Since an identical capture would be delivered again if the learner remembered only what it saw last, the whole case stays as a baseline next to the cut one.

Beyond this, the file needs `<string>` for the labels, and the opening comment should mention the new cases. What these runs should pin down: the moved peer is followed within its first second and answered at its new port; nothing cut is taken as the agent's own or as a fresh peer frame; the attacker's port gets no agent frames; the peer's delivery after the attack is intact.